The COM smart pointer, and also the CoTaskMem text and kernel-handle owners, live in the shell's Win32 layer. The OS-layer dialog code needs the same helpers and currently relies on its own separate handle header. Give these Windows ownership helpers a single shared home so that both layers use one copy.

Today the WebView environment wrapper includes "shell/win32/com_ptr.h". It holds its webview2::Environment as a ComPtr that resolves unqualified inside pictavo::shell::win32. The OS dialogs include os/windows/win32_handles.h and unwrap GetDisplayName through a raw wchar_t* before wrapping it in CoTaskText. That is a second copy of the same ownership idea, in the wrong layer. I am moving ComPtr, CoTaskText and the kernel handle into base/windows under the pictavo::windows namespace, and every user switches its includes to match.

In this header I qualify the type as windows::ComPtr in both the constructor and the member. A using-declaration here would leak into every file that includes it. The .cpp files and fake test helpers can bring ComPtr in with a using-declaration instead. Inside os::windows, the name windows finds os::windows itself, so that file qualifies with pictavo::windows. Behaviour is unchanged, so the existing environment tests only need to compile and pass. I still need to check for any remaining users of the old shell/win32 headers.